The service's pipe server can report status, stream logs and stage a runtime. An owner cannot ask it to start or stop its core. A client needs to start a core, see it come up in status, and stop it again over the pipe. Add start and stop endpoints for this.

Today the router built in build_router maps version, installation, status, the two log routes, stage-runtime, runtime-file, writer and the other existing paths. Nothing reaches a start or stop of the core, so the owner has no pipe call that launches or ends it. The handlers handle_start_tolm and handle_stop_tolm are being declared next to the log handlers. This file only needs thin route_start_tolm and route_stop_tolm wrappers that forward the moved Request, matching every other route_* function here. Both also need entries in the table. I'll use POST /tolm/start because it creates a session. I'll use DELETE /tolm/stop because it ends one. That keeps the verb-per-path convention the table already follows.

A console test should pin the contract end to end. It posts a start with a proposed session token and expects generation 1 with a not_requested proxy outcome. It checks that exactly one child core exists and that /status reports it active with that core_pid. Then it sends DELETE with that generation and token and expects "Core stopped successfully". Finally it confirms the core exits and active-owner.json is gone.